Uploading a file that is not text to a MicroPython board over the fast raw-paste path is slow. Its contents have to go inside generated programs. Where the firmware can read raw bytes from standard input with Ctrl-C turned off, binary files should go across as raw bytes. Older firmware should keep working as it does now.

Today sendFastUpload builds one list of programs: the folder commands, then TMicroPythonPasteUpload::programs for the contents, then the close. It runs them in one loop, with progress capped at bytes.size(). Binary data wrapped in program text costs extra bytes and time. probeFastPath only checks that raw-paste works. So the probe should also run a small program that touches sys.stdin.buffer.read and micropython.kbd_intr. An AttributeError or ImportError, or any other error, means those programs still carry the contents. I keep the result in a member fRawUploads, and fastPathName reports it.

For binary files, when fRawUploads is set, I split the work into three steps. The folder programs run first, then a raw-byte send, then the close. That needs the program loop lifted out into runUploadPrograms, which takes a starting sent offset so progress carries on across the pieces. The raw send, sendRawBytes, relies on a new runAnswered in TRawRepl that streams the output as it grows. Text files keep the old path. Tests should check that the probe clears the flag, that binary data arrives byte-exact, and that progress never goes past the file's size.